The audio benchmark measures the recorder, the encoder command lines and a player listening for an hour with nothing pulling its sound. It never measures what a real room window costs over an hour of listening when the machine's only output device is null. We have to know whether a room's players hold an unbounded backlog, and whether the process memory grows minute by minute in that case. The benchmark should report those figures along with the processor time, so that a leak or an ever-growing buffer shows up. Like the rest of the benchmark, it only reports and does not fail on the numbers.

The benchmark reads a peak resident figure with peakRssKb, which scans /proc/self/status for the VmHWM line and parses the number after it. A peak alone cannot show steady growth after a spike. For an hour-long room run I want the current resident size at intervals too. So I am turning the parser into a general statusKb that takes the key and skips the key's own length with qstrlen instead of a hard-coded 6. Then peakRssKb and rssKb are one-line wrappers. Both keep the contract that -1 means the file could not be read or had no line for the key.

The new case builds a real room the way the client does. It connects a LoopbackPeer as the chat server and makes a FrmUser named "me". It stretches FrmUser::keepAlivePeriod to an hour so keep-alive traffic stays out of the hour. It points r_radio at a FakeListenServer, sets Idroom and IdroomSound to 12, and sends a Lst_room packet with two members, ali holding the mic and me. That should make the room window open its stream, and waiting for one request on the fake server confirms it. After that I feed the one-minute MP3 sixty times in 16 KB pieces, processing events between sends. After each minute I wait until the server's socket has nothing left to write. For that I need a pendingBytes accessor on the fake server that returns bytesToWrite of the peer socket, or 0 when there is none.

For each minute I find the room with FindRoom(12) and take the largest SizeBuffer plus heldInput over every PlayAudio child of it. That is the figure that should stay bounded if playback drops sound nobody pulls. I record the peak RSS before the run and after the first minute, and the resident size after minute 1 and then every tenth minute. Checking m % 10 == 9 gives minutes 10 through 60, and the final peak and processor time close the report. The message notes that the fake server and the network thread share this process, so readers do not charge all of the memory to the room. At the end I delete every room window and the FrmUser so later cases start clean.

A room window is a widget, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The other cases do not care which application type they run under. The includes for the user window, protocol state, the wsk header, the room window, the fake stream, the loopback peer and the wire-packet helper come along, plus QNetworkReply for the stream side.

With a null output device the recorder may see a format whose sample size or channel count is zero. RecordAudio::writeData then computes frameBytes as zero and uses it as a divisor. Guarding that case to return len keeps a machine like this from crashing, whether in this benchmark or in the other cases that run under it. The room case itself only exercises playback, so I am fixing this defensively.

Failures this case should catch, rather than numbers it should check, are these. The stream request must arrive. The server's send queue must drain within 20 seconds each minute, or else the client has stopped reading. The room must still exist every minute. The held bytes and the resident series are reported, not asserted, in keeping with the rest of the file.